On the row-permission page, a book's records are loaded into a tree. The server may hide some records from the administrator by row permissions. When a visible record's parent is one of the hidden ones, the record has no visible parent to hang from. Such records should appear under their nearest ancestor the administrator can read, as the program's own row model shows them, so the permission tree matches what users see elsewhere. Records with no readable ancestor should appear at the top.

loadRecords reads id, parentId and name for each row of the book table into a local Record struct. It then builds tree items through a place lambda, which probably finds each parent among the loaded records. A parentId of 0 means the record sits at the top. If row permissions hide a parent, its id never comes back, so the child refers to an id that is absent. Its placement then depends on how that lookup fails, and it does not match the program's row model.

I will check the loaded records first: collect their ids into a QSet and test whether any record has a nonzero parentId that is missing from that set. Only when such orphans exist do I ask TDbUtilsClass::visibleParents(bookTable) for a map from record id to its nearest readable ancestor. A null value in that map means the top, so the record gets parentId 0. Records missing from the map keep their parent. Doing this before placement keeps the place logic as it is. Skipping the extra query when nothing is orphaned avoids a round trip in the usual case. Computing the lift myself by walking up the chain is not possible, because the hidden rows are not in what I loaded. I also move Record out of the function into an anonymous namespace so the helper can take it.

Tests should cover three cases. A record whose parent is hidden should appear under its readable grandparent. A record with no readable ancestor should land at the top. A book with no hidden rows should keep its shape unchanged.